Once an administrator unlocks the browser, it stays unlocked until someone locks it again or it restarts. An administrator who walks away leaves the machine open to anyone. Machine policy should be able to set a number of quiet minutes after which the browser locks itself again, with off as the default.

Today TAdminLock starts Locked and only the login dialog unlocks it. After that, m_locked stays false until something locks it explicitly, so nothing limits how long the unlocked state lasts. The machine policies are getting a RelockMinutes value, where 0 means off and the range is 1 to 24*60 through the relock-after setting. The lock needs something that watches for quiet time and calls back into it. I'm giving TAdminLock an owned TRelock, a QObject child of the lock, built in the constructor from MachinePolicies::Current().RelockMinutes and exposed through Relock(). That way the window can wire input and background events to it. Putting the timing logic in its own class keeps TAdminLock about lock state only. I'm not folding it into the existing idle reset, because that concerns how the machine is used rather than the admin lock.

Edge cases: with 0 minutes the relock must never fire. It should only act while unlocked, and the timer probably needs restarting on each unlock. Tests should pin down that an unlocked lock relocks after the minutes pass with no input, that input resets the wait, and that off never relocks.